Two places build the same operator error dialog and then log the answer, and the code is copied between them. The copies already differ in how the password in the source is masked for the title. I want one shared behaviour, so the dialog, masking and log line stay consistent and cannot drift apart.

`InformaError` and `DB_Dll::TratamientoErrores` each do the same steps. They build the prompt with `TextoErrorDialogo` and the routine text with `TextoRutina`. They build a title from the masked source, the routine and a fixed marker. They return 0 when the error number is 0. Otherwise they call `ui::MsgBox` with `Botones` or `kBotonesError` and append `LineaLogErrores` to the log. The differences are the marker (" - 2 " versus " - 5 "), the cast on the return value, and the masking helper: one uses `ado::redactConnectionString`, the other `sinPassword`. I will declare one routine in this header. It takes the error, the buttons, the routine, the marker and the log path, and returns a plain int. Each caller passes its own marker and casts the result.

I will not have `TratamientoErrores` call `InformaError`. `InformaError` first writes an empty log line and returns its own enum, so its behaviour differs. That empty line stays in `InformaError`, outside the shared code. The early exit on number 0 still shows no dialog and writes no answer line. Tests should check these things:

- The zero case shows nothing and returns 0.
- Each caller's title still ends with its own marker.
- The answer is logged.
- The database path now masks passwords the same way as `InformaError`. I still need to confirm that `sinPassword` and `redactConnectionString` agree.